Nothing outside the controller can learn whether the wireless adapter is present. The controller already checks for the driver at start-up and on every poll, but it keeps the answer to itself. Other parts of the app should hear about presence once at start-up and again whenever the adapter is plugged in or removed, and should not be told the same state on every poll tick.

Today awakeFromNib and OnTimer each set state_.G_bDeviceExist from IsDeviceDriverExist() and call BringUpCard() when it is nonzero. Nothing else happens with that value. A listener could read G_bDeviceExist from the shared state, but it would have to poll on its own timer. The poll in OnTimer already runs whether or not the adapter is there, so the controller is the natural place to report changes. I'll add an observer set through a public setter and call a private ReportPresence() right after each presence check in both places.

The observer should fire only on a change. Comparing against the last reported value would need a starting value, and a plain bool would wrongly suppress the first report when the adapter is absent. Holding the last value in a std::optional<bool> means the first call always reports, whether present or not. A missing observer is skipped. Tests should pin down three things: one call at start-up in both the present and the absent case, no call on ticks where nothing changes, and exactly one call on each insertion or removal.